When mixed-ahead audio is taken back (for example on a seek, restart or stop), the heard-time syncs already queued for that audio, such as END, STALL and position syncs, still fire later. An auto-free channel can also be freed for an end that is never heard. Those callbacks should be dropped along with the audio, so apps only see events for audio that actually plays.

Today SyncDispatcher::post queues a task with its channel, due time and mix-time flag only. Once queued, a heard-time task runs when `due` arrives, whatever happens to the audio it describes. The channel mixes ahead of what is heard and can take that audio back. When it does, END or STALL syncs and the deferred auto-free in Engine::channelEnded are still waiting in the queue. They run for audio nobody hears, and the auto-free can free a channel that is, in effect, still playing. I'll tag each task with the output frame of the audio it belongs to, default -1, and add takeBack(channel, from), which erases that channel's tasks with a frame of `from` or later.

Untagged tasks (-1) must survive. That covers mix-time syncs, which already ran at mix time, and plain postSyncs. So takeBack checks that audioFrame is non-negative before comparing it. I chose erasure by frame over cancelling everything for the channel, because syncs for audio mixed before `from` may still be heard and must stay. ChannelHandle::post passes the frame only for heard-time events marked `ofAudio`. A test should queue heard-time syncs at several frames, take back from a middle frame, and check that only the earlier ones and the untagged ones run. It should also check that an auto-free after a taken-back end leaves the channel alive.